Let `list --output -` write the list to standard output instead of to a file named "-". The output should be the list byte for byte, exactly as a saved file would hold it, and the usual report should not be mixed in. That way the list can be piped straight into other tools.

RunListCommand builds run.report and then sets the status. It returns kExitFindings when the list is empty or some folders were unreadable, and kExitClean otherwise. Then, for any output path, it calls SaveFileListWithNotices and merges that call's notices. A path of "-" therefore goes through the save like any other name. I want "-" to mean standard output. So when output is "-" and the list has entries, I set a new CliRun flag, listToStdout, put "-" in run.saved, and return early without saving. PlainStdout checks that flag first and returns run.report unchanged, skipping its usual formatting, including the _WIN32 branch.

An empty list is the edge case. I still route it through SaveFileListWithNotices, so it raises the same notice a normal save gives for an empty list. That notice presumably writes nothing to the path and keeps the behaviour the same as file output. The status line above stays as it is, so both branches keep it. Tests should cover three things: stdout matching the file bytes exactly, the empty-list notice, and the unchanged exit status when some folders are unreadable.